If the app is killed while it rewrites an archive, leftovers stay behind. These can be a half-written temporary archive next to the user's file. Worse, the user's original archive can be left moved aside under a backup name, with nothing in its place. The next start should remove the stray temporary file and move the original archive back, so a crash never loses the user's archive.

Right now write_archive_atomic writes the new archive to a file made by beside(path, L".tmp_qvl_"). It then moves the user's archive to a file made by beside(path, L".bak_qvl_") with MoveFileExW, and moves the new file into place. Nothing records these names. If the process dies after the tmp file exists, that file is left forever. If it dies between the two moves, the user's archive sits under the backup name and the original path is empty. The startup clean-up only finds leftovers next to user files through notes in the temporary folder, and this function writes no notes.

I'll hold a TempFileNote for tmp before the archive is written. I'll hold a backup-kind note for bak, naming path as the place to restore, before the move starts, so no gap is left uncovered. These are scoped objects, so a normal return or an error return probably releases them. The wizard's zip/7z writing and the work folders get the same treatment. The tests should kill a child writer and check two things. The next clean-up should delete the tmp file and restore the backup only when the original path is empty. Notes that a live process still holds open should be left alone, even when a reused process id matches.